When a source column is declared with a domain, the mapped table silently gets only the domain's base type, and the domain's CHECK constraint is dropped without any notice. Users should be warned per column so they know that a validation rule did not carry over.

In TTableInfoMapper::Map, the info gathered for the source table carries a Domains list that pairs each column name with its domain name. FieldTypes already holds the base type for those columns. The destination has no matching domain, so the column is created with the base type. The CHECK attached to the domain therefore disappears, and the user gets no word about it. I'd rather not try to turn the domain's CHECK into a column check constraint here: translating expressions across databases is a larger job. A warning for each domain column is the honest minimum.

The loop runs once the schema and table names are set and defaults are converted, but before ConvertFieldTypes. That order matters, because it lets the message report the source base type, which is what the user would recognise. The message names the column, sourceTable, the domain and the base type. A test should check that a source with a domain column logs exactly one warning for that column.